The test file's formatting no longer matches the formatter settings the project now uses. One case in the Resample test, RefusesEmptyOrNonFiniteRectangles, is wrapped at a narrower line width than the rest of the codebase, so a format check or a fresh formatter run flags it. The file should be reformatted to the current style without any change in behaviour, so that format checks stay clean and later diffs stay small.

The test loops over a braced list of std::pair values of source and destination SkRects. Each case is rejected because it is empty, out of bounds, infinite or NaN. The test expects ResampleCubic to return false every time and the destination pixels to keep 0x11111111u. The list is currently laid out one pair per line, aligned after the opening brace, which looks like a narrower column limit. The other files touched alongside this one are being rewrapped the same way. Long calls now break after the "=" or the opening parenthesis and pack arguments onto wider lines. So this is probably a project-wide run of the formatter with a wider limit, not a hand edit.

I'll let the formatter decide the layout rather than hand-tune it. Putting the range on its own line and packing up to two pairs per line is just what the tool emits. Hand alignment would only be undone on the next run. The five rectangle cases and their order stay the same, as do the EXPECT_FALSE and the pixel check, so the test pins down exactly what it did before. A rebuild and test run should confirm that nothing beyond whitespace moved.